When a write stops with no acknowledgement, the error output names the command to restore the backup only when the device is known to be partly written or the run exits with code 5. But a first frame that goes unanswered may still have been applied. The error should always give the restore command and warn the user when the device may hold part of the new settings.

Right now the test expects "r52cli write <backup> --port <port>" in stderr only when `partly` holds or the exit code is 5. In every other case it expects that line to be missing. That assumes an unanswered first frame left the device untouched. The simulator can answer a fixed number of requests and then go quiet or go away, though, so the device may have taken the first frame and simply never replied. A user who gets no restore command then has no easy way back. I want the CLI to print the restore command whenever a write ends without acknowledgement. The `ErrorPartlyWritten` key stays tied to `partly` as before, because that case is certain while this one is only possible.

For the runs that exit with code 1, I also want the error to say "the device may hold part of the new settings", so the user sees why a restore is offered. The test should check that the restore command is present in every case. It should also check that this sentence appears exactly when the exit code is 1. The CLI code that builds these messages still needs a look to find where the exit-1 path leaves out the backup hint. I'll also update the comment above the test so it says a write that ends at the first frame may have changed the device too.